The SOCKS relay's burst-and-straggler echo test does not cover small pieces around 64 bytes, where a read can return part of a piece while the rest is still held by the relay. Those sizes should be added so every byte still arrives whole and is logged the same way.

The test BurstsAndStragglersAfterPausesArriveWholeAndLoggedThroughPipes sends pieces of 2 MiB + 1, 3, 1 MiB, 1, 600, 512 and 2 MiB through the relay to an echo target. It waits for each piece to be echoed in full before sending the next, so both directions go idle in between. What it does not cover is the boundary where a waiting read hands over only 64 bytes and the remainder stays buffered in the relay thread. A piece of exactly 64 bytes should drain in one read. A 65-byte piece leaves a single byte behind that must still be forwarded and logged after the pause. I probably also want 511, just under the 512 already in the list, to catch an off-by-one on the larger boundary.

I extend the existing pieces array instead of writing a separate test, because the pause-between-pieces setup is exactly the condition that matters here. I add 64, 65 and 511 before the final 2 MiB burst, plus a comment saying why 64 and 65 are there. The assertions on the total and the logs stay as they are and now also have to hold for these sizes.